When a table in the destination has no primary or unique key and already holds rows, for example left there by an interrupted run, the salvage copies the source rows into it again without asking. The result is silent duplicates that cannot be told apart afterwards. After the usual confirmation, the wizard should ask a second question about such a table. "Yes" skips the table and logs that it was not copied. "No" copies its rows again. Either way the run should finish without errors, the answer should be noted in the log, and nothing should be counted as an error.

Today, a run started from the window asks one confirmation and then copies every table. Tables with a key can presumably rely on that key to stop duplicates. A keyless table has nothing to tell a row already there from a new one, so rows from an earlier or interrupted run are simply inserted a second time. The engine side appears to gain a setting, copyFilledKeylessTables, which the trigger test sets to true so its keyless log table is still copied. So the engine needs to be told which way to go, and the wizard has to get that answer from the user.

I'll have the wizard ask through the same DialogSeam confirmation path as the first question rather than adding a separate dialog. Then tests can queue answers with SetNextAnswer and read the texts back from Confirmations(). The question's text starts with "Table NOTES has no primary or unique key and already holds rows in the destination", naming the table. With "Yes", the table is skipped and the logged line starts with "Table NOTES has no primary or unique key and already held rows". That is a note in the log, not an error, so lblErrorCountValue stays "0" and no error dialog appears. With "No", the rows go in again. The second question is asked only when a keyless destination table actually holds rows, so an empty keyless table raises nothing extra.

The test should set up a keyless NOTES table in both databases, each holding one matching row. With the default answer "Yes" to both questions, exactly two confirmations are asked, NOTES still has 1 row, BILLS receives its 3 rows, and exactly one line is logged. For the second half, the test opens a fresh window, empties BILLS and CUSTOMERS in the destination, and queues "Yes" then "No". The run should ask two confirmations, leave NOTES with 2 rows, and show an error count of "0".

One edge to keep in mind: reopening the window must not trip the new claim on the destination. The earlier window has to release it when it goes away, much as the locations test about another run's claim expects the window's own claim to go with a "No" to the question. That release probably needs a check when I recreate the window in this test.